Packing a flat record tree always returns a freshly allocated byte vector. A caller that packs many records, such as the JSON-to-packet loop, pays for a new buffer on every record. We want a way to pack a flat record straight into a caller's reusable Pacote.

EmpacotarRegistro today builds its result in a local std::vector<std::byte> and returns it. PacotesDeJson calls it once per document and hands the result to the receiver, so every document allocates a new buffer. Empacotar for TNXBaseParaDados already writes into a caller's Pacote. The cheapest fix is an overload of EmpacotarRegistro that takes a Pacote& and delegates to Escrever with ArvorePlana(info, registro), which avoids a second path. I am assuming Escrever already leaves the output holding exactly the packed bytes, and that it leaves the output untouched if anything throws. I still need to check that, because the header comment promises both. Reusing one buffer is only worth it if the bytes are written once each and no stale tail is left behind.

PacotesDeJson then keeps one Pacote across all documents and passes it to the receiver. The receiver gets a span that is only valid during the call, which probably matches how it is already used. The test needs to start from a dirty buffer: fill it to capacity with a marker byte and resize it to half the packet size. After the new overload runs, the buffer must equal the reference packet byte for byte. That catches both unwritten bytes and a wrong final size.